The game log window holds up to 10000 lines in a plain-text editor, and that gets slow and heavy as the log fills. The lines should show in a list whose cost per line stays flat however full the log gets. Text must still show as plain characters, never as markup. The view should keep following new lines when already at the bottom. Copy should take the selected lines, in log order, or else the whole log.

Right now GameLog is a plain QObject that keeps its lines in m_lines, drops the oldest once maxLines is reached, and emits lineAdded. The window seeds a QPlainTextEdit with lines.join and appends each new line, and it caps blocks with setMaximumBlockCount, so the editor holds a second copy of the text. I'll make GameLog a QAbstractListModel, one row per line, so a QListView can show it directly with uniform item sizes. Trimming must wrap the pop for row 0 in beginRemoveRows/endRemoveRows. Only then do I call begin/endInsertRows at lineCount(). rowCount returns 0 for a valid parent, and data answers DisplayRole only, for rows in range.

The window then needs its own bottom-following, and copy has to work from selectedRows. Those rows come back in click order, so they must be sorted. Tests should check that after maxLines lines the model shows exactly maxLines rows, with "line 1" first and "line 10000" last. They should also check that copy with no selection gives the whole text, and that two out-of-order selected rows come back in log order, each ended by a line feed.